Today a station's thermometer history lives only in its own local file. Nothing lets a station pass its records and events on to the lab's shared PostgreSQL server, and no setting says which server that is. We want `kx2740 history sync` to send the server whatever it does not have yet, and a `server.service` setting that names the server. The setting takes a pg_service.conf service or a libpq connection string, and never a password. Sync failures need an exit status of their own. The help must cover the new subcommand, the setting and that status, or no one will find them.

The history command's entry in `command_table` lists four subcommands: records, import, audit and verify. The config entry lists two keys, tolerance and guard-band. `usage_text` and `command_usage_text` repeat these lists in prose, and `EXIT_STATUS` describes codes up through 7, the one for a broken chain found by history verify. A new `history sync` subcommand and a `server.service` key need to appear in every one of these places. If they appear in only some, the table and the help will disagree. The table probably also feeds argument parsing or completion, so a missing row there would be more than a wording slip.

The new key is declared next to the existing ones in the setting list. Its default is empty, meaning no server, and it is checked where the connection is made. Its help line in the config section should therefore say only what the value is: a service of ~/.pg_service.conf or a libpq connection string. The line should also say plainly that the password belongs in ~/.pgpass, so nobody pastes one into a setting that is shown by `config` and logged as an event.

For failures I could reuse 4, which is for output or history that could not be written. But that code means a local write went wrong, and the sync failures are different: the server is unreachable, the server refuses the settings, or the server refuses the data. A script that runs sync on a schedule needs to tell these apart from a local write error. So I add 8 to `EXIT_STATUS` with those three causes, and mirror verify's wording in the sync help line. It reports status 0 with "N records and M events sent, K already there", or 8 and the reason. "Already there" matters because sync is meant to be idempotent: running it twice, or from two stations that hold the same record, must not double anything.

In `command_usage_text` the sync synopsis goes directly after `history verify`, ahead of the `[--crlf]` continuation line. I leave that line where it is rather than reshuffle the layout. In the overview, the config line that names the keys in parentheses grows to include server.service. Every new help line has to keep to the column width of its neighbours.

Tests should pin down three things. First, that the top-level usage, the history usage and the config usage each mention sync or server.service. Second, that the exit status text names 8. Third, that the history and config entries in the command table carry the new rows. The real behaviour is covered separately by integration tests against a private PostgreSQL cluster, where two stations send overlapping histories. Those tests should check that the server ends up with each record's content key exactly as often as the stations hold it, and that a second sync sends nothing new.